The check that board copies lie within the machine's travel always reads the layout held by the probe test dialog. It should check whichever copies the caller gives it. Today the uploads only check the right copies because the view first points that dialog at its own document's layout before each upload command runs.

Today LayoutWithinTravel takes only the refusal text id. It asks g_ProbeTestDlg.LayoutExtentAsPlaced for the unaligned area of m_Layout and returns true when there are no copies. The upload path in LayoutPresent already has the blocks in hand, but the check ignores them. For it to see the right copies, CVelmView assigns g_ProbeTestDlg.m_Layout inside every upload command. That hidden coupling is easy to break. I will make the function take a const COwnedList<CLayoutBlock>& and forward-declare CLayoutBlock in this header, which also pulls in object_lists.h.

I will not keep a dialog member that gives the as-placed area. Instead, the file-local LayoutArea becomes a free function over a block list with an aligned flag. CalcLayoutExtent then calls it with true and the travel check with false. An empty list still counts as within travel. JobOnTheTable now reads the dialog's layout itself and skips the check when that layout is null. The upload lambda stops assigning m_Layout. The existing test should pass job.layout.m_BlockList. It should still pin that the as-placed copies pass while the aligned extent goes past the edge, and that a mil past any edge, or 1e9 off, is refused.